The command-line tool can write, read, delete the top entry of, and swap an interface file. It has no way to tell how many entries are waiting in one. Users want a `file count` subcommand that prints the number of entries a reader would take one at a time.

A missing file should print 0. If the path names a folder, the command should fail the same way the other file subcommands fail. That lets scripts check a queue without consuming it.

The CLI test already runs table-driven failure cases for `file delete-top`. Each case expects exit status 1 and one line on stderr: "nuvik: file delete-top: top entry of <path> not removed: names a folder". I want `file count` to fail with the same shape, "nuvik: file count: entries of <path> not counted: names a folder". On success it should print the count followed by a newline.

The counting itself belongs in the interface-file layer as CountWaitingEntries, beside DeleteTopEntry. That way the CLI agrees with what readers actually take, instead of the CLI re-parsing separators with its own rules. The library test for that function covers the subtle cases. A lone CR ends a line but a lone LF does not. Lines before the first separator join it. A file with no separator counts as one entry. An empty or missing file counts as 0.

The CLI only has to call it, report the folder failure, and print the number.

In the CLI test I pin down three things. After two writes the count is "2\n". After one delete-top it is "1\n". A path that does not exist gives "0\n" rather than an error, which differs from delete-top, where a missing file fails. I also add the folder case to the failure table so the exit status and message text are fixed.